Type fields declared with an explicit range, such as "x(1 To 3) As Long", are rejected today as an unsupported Type member. Only the "x(9)" form works. Ranged fields should be accepted, sized correctly, and indexed from their own lower bound, in both the native compiler and the runtime. Code written this way is common in VB.

In collect_record, each Type member is read with read_type_member. Its type string is built as the name key plus an optional "*length", and then "[upper+1]" when an upper bound exists. The member regex accepts only a single "(n)", so "(1 To 3)" never gets past the parse and we report the error. I plan to extend the parser to take an optional signed lower bound. It should reject a range with no elements (upper below lower) and a negative bare upper. The suffix will be built in one place on TypeMember, so the compiler and the runtime cannot drift apart. A zero lower bound keeps the old "[count]" form. Anything else becomes "[lower:count]".

The consumers of the string also need updating, because the C record registration and the runtime's make_record each parse the bracket. They have to read the optional "lower:" part and set the array's lower bound when it is not zero. Tests should check the "[1:2]" and "[-3:3]" suffixes, check that "0 To 4" gives "[5]", and check that empty or negative ranges are rejected.